The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, and others use a fixed indent. Some long signatures are wrapped by hand, braced initializers have no inner spaces in some places, and include blocks are not always in alphabetical order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The tree should be brought to one uniform, tool-enforceable layout so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the `connectHook` lambdas passed to `QObject::connect` are aligned under the open parenthesis. A signature that is too long, such as `handleWindowMessage`, is split after `sink` and its last parameter is aligned under the first. The include block also has a stray blank line between "BrowserWidget.h" and "platform/WindowMessage.h". Other files show the same drift: headers out of order in the include lists, `{a, b}` braced initializers, and aligned constructor arguments. No single rule covers all of this, so the answer is a formatter configuration that is applied everywhere, not hand fixes one file at a time.

The style I am settling on differs from the current one in a few ways. Continuation lines get a fixed four-space indent instead of aligning with the open parenthesis. When a parameter list does not fit, the break goes after the open parenthesis so the whole list sits on one indented line. Braced lists get inner spaces. Includes are sorted within each block. A wrapped assignment breaks before `=`, and short template declarations stay on one line. With these rules, `handleWindowMessage` in this file and its declaration in the header come out identical, so declaration and definition stay easy to compare.

This has to be purely a whitespace and ordering change. The lambda bodies in `connectHook` keep their logic as it is: the `QPointer` liveness check after `sink.fileMenu`, and the deferred `QTimer::singleShot` dispatch of `menuCommand`. The one real risk is include reordering, because it can expose a hidden dependency on header order. The whole tree needs a full rebuild to confirm it still compiles. Beyond that, the existing tests should pass unchanged. A useful check to add is a CI step that runs the formatter in dry-run mode and fails when files are not formatted, so the layout cannot drift again.